Data backup, data restore and the Rovive 2 import each start a private thread of their own. Restore also holds the command in a hand-run wait until unpacking ends. None of them runs with the program's shared background worker, so none can be cancelled the way other long jobs are. Backup also reads its target folder without checking the read: if the stored backup path cannot be read, the backup quietly goes to the default documents folder. I want all three to run as ordinary background jobs, and restore should leave the window free while it unpacks. A backup whose chosen folder cannot be read should not be made, and the user should be told why.

Right now backupFolder() reads the "backuppath" option through legacyValue(). A failed read therefore looks the same as an unset option, and the backup falls back to Documents/Zerire3_Backups. Each of the three commands builds a FolderCompressor or Rovive2Import, moves it onto a new QThread, and chains finished to deleteLater and quit. Restore goes further: it loops on processEvents(WaitForMoreEvents) until a done flag is set, and only then reads ok and reason, which its outcome slot captured by reference. The command only returns when unpacking is over, and the worker has no cancel check.

I'll make backupFolder() return Read<QString>, so each caller decides what a failed read means. Backup must not guess, so it shows an error with the read's error text and returns. Restore only needs somewhere for the file dialog to start, so orIfFailed with the documents location is enough there. Refusing in restore would be wrong, because the user picks the archive themselves.

For the threading I'll post each job to BackgroundWorker::instance() and stop owning threads. The job bodies run on the worker's thread, while the objects are made and connected on the window's thread. Their signals to the window are therefore queued. Lifetime is now shared between the job closure and, for restore, the finished handler, so I'll hold the worker in a shared_ptr whose deleter calls deleteLater. Whichever side drops it last, deletion happens through deleteLater. Backup and restore install a cancel check bound to the job's Control and clear it afterwards, because the Control reference only lives for the duration of the job. Backup calls runBackup with the worker's Database instead of going through work(). Rovive2Import just calls work(), without a cancel check for now.

Restore can no longer keep its outcome in stack variables. I'll keep ok and reason in a shared struct and fill it with a DirectConnection on the worker's thread, so the values are set before the job ends. Then I connect BackgroundJob::finished to a lambda on the window that shows the failure or success message, records the pending restore and quits. One edge case: if the program is closing, which I check with CommandProgress::closing(), the job's end should not set a pending restore or show a message, so the lambda returns early. I should also confirm that finished is emitted after the job body returns. If it is, the direct outcome slot has always run before the handler reads the struct.

A job panel will now also sit below SyncWidget, in the same grid. showBackupOutcome placed its widget at row + rows, which could collide with that panel. I'll use the larger of that row and grid->rowCount() so each widget gets its own row. Other callers of backupFolder() elsewhere in the project, if there are any, still need a look, since its return type changes.

Tests have to live with restore being asynchronous. Triggering the action no longer means the message is already there. A helper should push the archive name, trigger the action, and wait with a generous timeout until a new message has been shown, then compare the text for both the broken and the good archive. I'd also want a test that, when the backup path option cannot be read, no archive is written and the error message appears. Another should check that backup and import still deliver their outcome and news items to the window.